The archive cache's foreground lock assumes only the main thread ever uses it. Scanners on worker threads now take it too, and when two threads wait or hold it at once, the first one to release clears the "foreground is waiting" mark while the other still waits. The cleaner's trim then stops giving way, and that thread can wait out the full lock timeout and fail. Any number of threads should be able to use the foreground lock, and the cleaner should yield while any of them waits or holds it.

Today the Foreground mark in TCacheState is a single atomic bool. LockArchiveCacheForeground sets it true, then clears it again if LockArchiveCache times out. UnlockArchiveCacheForeground clears it after releasing the mutex. Trim, when called from the cleaner, breaks out of its eviction loop as soon as it sees the mark. That works with one foreground thread. With two, the last write wins: the first thread to unlock or time out sets the mark false, and the other thread, still waiting, is no longer seen. The cleaner keeps trimming through it. StopCleaner has the same flaw. It saves the old value with exchange(true) and writes it back afterward, which can overwrite a change another thread made in the meantime.

I'll turn the mark into a std::atomic<int32_t> counter. Each foreground lock attempt increments it. A timed-out attempt decrements it, and so does each unlock. StopCleaner increments it around its join and decrements it after, so it no longer needs to save and restore anything. Trim's test becomes "count greater than zero". I'm choosing a count over a per-thread flag or a set of thread ids because the only question the cleaner asks is "is anyone waiting", and an atomic counter answers that without needing another lock. The counter is only correct if every increment has a matching decrement, including on the timeout path, so I'll check each of those paths.

I'll add ArchiveCacheForegroundThreads, a test-only accessor, and update the header comments so they no longer say main thread only. The test should do three things. Hold the lock on one thread while a second thread waits, and check the count reaches 2. Check that the second thread still sees 1 once it has the lock. Check the count returns to 0 at the end. It should also force a timeout with a short wait set through SetArchiveCacheTimings and confirm the failed attempt leaves the count at 0. Separately, the ACE CRC table is built lazily without any synchronization, so two threads opening ACE archives at once could race on it. I'll make it a static initialized once.